The bus trace puts all frames on one time line, and that causes two problems. Frames replayed from a log mix their own times with the bus's times. They also count toward the bus load even though they never were on the bus, and a replayed standard identifier shows up as an extended one. The trace also counts turns of the adapter's 24-bit stamp itself, and a sent frame just copies the time of the frame before it. Bus frames should show the session time the link gives them. Replayed frames should keep their log time on a separate line, keep their kind of identifier, and stay out of the bus load.

Right now traceMessage builds a frame with frameOf and then overwrites the time. A received message goes through m_timeline.toMicroseconds, which counts the turns of the 24-bit stamp. A sent message gets m_lastUs, the time of the previous frame. A single m_newestUs keeps the latest time of any frame, and the header comment says this is because a replayed log brings its own times in among the bus's. Every frame goes to the bus load. frameOf also treats every received message as extended, so a replayed log's standard identifier comes out masked to 29 bits with the extended flag set.

Now that the link gives each message a session time (sessionUs) and each message carries a time line and a standard marker, the recorder no longer needs its own StampTimeline. For line 0, frameOf will use sessionUs when it is present. If a bus message has no session time, which I take to mean sessionUs is negative, it falls back to the message's own seconds. Replayed lines use their log time. Sent messages decide extended from bit 31 as before; received ones decide it from !message.standard. messageOf has to round-trip the line and the standard marker. I'll keep newest times as a vector indexed by line, resized when needed, and return 0 for lines never seen. A clearTimes call resets it. The bus load only takes frames from line 0. BoardTap drops its timeline the same way and uses value.time.us directly. Any other callers of lastTimeUs, newestTimeUs() or the old BoardTap constructor probably need updating.

The test should pin down several things. Session time wins over message.time. A sent frame takes its own session time. A replayed frame keeps its log time, its line and a standard 0x7FF identifier, and messageOf returns standard. newestTimeUs is tracked separately for each line. The load counts only the three bus frames while the statistics count all four.